Every item a session adds now costs an extra savepoint statement, even though most items are written whole by their one INSERT when they are finished. I want that cost gone. The guarantee must stay: an item whose put is refused leaves nothing, including an item that was already written because a read came before it was finished.

Today `AddItem` steps "SAVEPOINT item" for every new item. The row itself is written once, with all its puts, when the item is finished. That happens when the next item is added, when the session rests or ends, or before another statement of the same connection. An item written whole by its single INSERT needs no savepoint, because a statement that fails leaves nothing. Only an item written early, because some other statement such as a read came first, can be refused by a later put after its row already exists. So I open the savepoint lazily in `FlushOpenItem`, the first time an item is written. An `in_savepoint` flag on the open item makes sure it is opened only once. The early return for an item that is inserted with no pending puts stays, so flushing such an item opens nothing. The code that rolls back or releases the item savepoint probably has to check that flag, and the flag has to be reset when a new item starts. Both still need a look.

The test has to exercise exactly the lazy path. It adds an item and gives it a put. It then reads with `ItemsOf`, which forces the flush and opens the savepoint. Next comes a refused `StartDate` put. The error must report 1 item of this run. After a later item is added and the session is brought to rest, only "kept,after" should remain.